Each sprite pair's sweep sets up two separate culling steps that do not know about each other. One skips far samples inside the sweep context, and the other is a cell filter in the record sweeper. Both work out the same pair geometry and reach. I want one cull per pair, built once where the pair's sweep starts, so the two steps cannot drift apart. The hits found must stay exactly the same.

Today RecordSweeper::sweep resets the context when a new pair starts. When the sweep is not a drawn one, it looks up the other sprite's reach. It then calls m_context.skip_far_samples(reach), which derives a pivot, a pivot velocity and a squared far distance from the pair's transforms. It also builds a std::optional<SweepFilter> from the same sines, dt and reach, and the filter later gets set_chunk per record and is passed to find_hits. So two objects are fed the same pair and reach separately. I want a single PairCull built at pair start that owns both the cell culling and the sample culling. The context then takes only the sample part through cull_samples(m_cull->samples()), and the far-sample setup leaves SweepContext.

In this class I swap the include, rename the member to m_cull, and update the class comment. reset() has to clear the sample cull, since drawn sweeps build no cull and must see every cell. A failed set_chunk still returns nullptr. Tests should check that culled and plain sweeps find the same hits, that drawn sweeps skip nothing, and that a non-finite pivot or velocity culls no samples.